Converting a folder of recordings mishandles names that contain dots. A recording like "x.1_0.wav" should become "x.1_0.vprd", not lose the ".1_0" part. When two sub-folders hold recordings with the same dotted name, both outputs should be kept, with the second one given a number.

In the folder branch of cmdConvert, I take the input's stem and build the output name with fs::path(stem).replace_extension(ext). When the stem itself has a dot, as "x.1_0" does, std::filesystem treats ".1_0" as an extension and replaces it, so the output is named "x.vprd". The de-duplication loop has the same fault: "x.1_0-2" has the extension ".1_0-2", which replace_extension also swaps out, so every candidate comes back as "x.vprd". That name is already in used, so the loop never ends when a second recording shares the name.

I will build the names as plain strings instead, as stem plus ext and stem plus "-n" plus ext. For that, ext needs the leading dot, which I add in front of extensionForType(t). replace_extension supplied that dot before, so the result for dotless names does not change. The used set can then hold the strings directly. The test should convert "two/x.1_0.wav" and "two/sub/x.1_0.wav" recursively, check that the command succeeds, and check that both "x.1_0.vprd" and "x.1_0-2.vprd" exist.